When a title is imported without a citation key (Kuerzel), it should get one generated from its author plus a running number. The generated key should not clash with existing keys, ignoring a..z letter case. Today the only helper just builds an exact-match variant of an existing key. Without generation, imported titles stay unkeyed or duplicates slip in.

Today this header declares a single helper, MakeUniqueKuerzel, commented only as giving a key for the title at `index` that no other title uses. Nothing checks a candidate key against the store, and nothing builds a key for a title that has none. The import path needs both: a uniqueness test to reuse when a key is edited, which skips the title being edited, and a generator that takes the first three characters of the author and appends the lowest free running number. I am splitting out the number formatting, zero-padded to a minimum width that comes from settings, so it can be tested alone. I am also giving the existing helper a precise comment: it compares exactly against titles 1..AnzBuch-1 and appends "_" plus a number.

There are edge cases. A short or empty author is padded with "_". The uniqueness test folds only ASCII letters, so umlauts stay distinct. A blank key never counts as unique. Numbers longer than the width stay whole. Generation gives up and leaves the key blank past 999999. Tests should cover the padding cases, keys generated for authors that collide, case-folded collisions, skipIndex, and the "_NNN" walk in MakeUniqueKuerzel.